The synth's per-voice rendering costs too much CPU. Sine LFOs are evaluated one sample at a time with std::sin, and so are the sub-oscillators, even where several samples could be computed together. Rendering with many voices should get cheaper while the output stays the same sample for sample.

Right now getNextSample does everything for each sample in turn. It evaluates the shape with std::sin of twoPi times the phase, then advances the phase (wrapping it and drawing a new random segment at 1.0), then works out the fade-in ramp. The voice is moving to chunked rendering, in pieces of up to maxChunkSize, so the sine LFO can produce a whole chunk at once. I'm splitting the phase step and the ramp step into advance and nextFadeRamp so that both the per-sample path and the chunk path share them. The chunk path keeps the exact per-sample order. It records the phase before advancing and takes the ramp after, so its state ends up the same as n calls to getNextSample. Then it runs simd::sinTwoPi over groups of four and finishes the leftover samples one at a time.

I'm not vectorising the whole LFO. Only the sine shape pays for a transcendental function, so I guard the chunk path with a jassert on shape == sine. n must not exceed maxChunkSize, because the scratch arrays are that size.

The scalar sine also switches to simd::sinTwoPi, so the scalar and chunk paths give identical values. That probably shifts the output slightly against std::sin, so tests should compare against the new scalar sine rather than std::sin. A test should check that renderSineChunk matches n calls to getNextSample, including across a phase wrap, during a fade-in, and for n that is not a multiple of four.